The split report misses several things that can be wrong with a firmware image. It does not check the rootfs and kernel flash addresses in the header. It says nothing when a checksum is stored as 00000000 and so goes unchecked. It does not notice bytes left over after the kernel. It also cannot tell whether the kernel's LZMA stream and the SquashFS root file system actually decompress.

Each of these should be reported as a problem, in Spanish like the rest of the output. A `--deep` option should decode both pieces and report the result. A build without the decompression libraries should refuse `--deep` clearly rather than ignore it.

This file holds the Spanish texts the splitter prints, including one sentence per problem. Today those problem sentences cover an unrecognised tag, the board and chip IDs, the four checksum mismatches, lengths that overrun the file, a missing SquashFS signature, a rootfs that starts in the wrong place or overruns its length, and a kernel size that is not the compressed length plus 12. Anything outside that list passes silently. That includes a header whose addresses are wrong, a checksum field left as zero, slack after 256 + rootfsLength + kernelLength, and a kernel or rootfs whose payload is corrupt even though its checksums add up.

The addresses check needs one sentence carrying four values: the rootfs and kernel addresses found, then the two expected values. The rootfs is expected at its fixed flash address, and the kernel at that address plus rootfsLength. I format them as %08lX, because the caller casts the 32-bit fields to unsigned long.

For zero checksums I considered three separate problems, one per field, but that crowds the list. Instead I give one sentence with a %s that the problem finder fills with the names of every unchecked checksum. The names are rootfs, kernel and cabecera, joined by a separator constant, so even the joining comma stays in this file. The image checksum is not among the names, since only the rootfs, kernel and header verdicts are looked at.

The trailing-bytes sentence gives the surplus, the file size, and the two lengths. Its specifiers are %llu, %llu, %lu and %lu, which must match the casts where the sentence is formatted.

The `--deep` texts form their own section after the report. The section has:
- a title;
- the LZMA properties (lc, lp, pb and the dictionary size), or a line saying there is no LZMA header;
- the decompressed kernel size with [OK], or [ERROR] with a reason;
- the Linux version banner, or "no encontrada";
- a rootfs walk line counting files, directories, links, devices, others and bytes, or an error.

Like `--strict`, the option stays out of the usage text, which is fixed. The reasons are separate fragments that take their own facts, such as a dictionary over the maximum, corrupt data after N bytes, a stream not ending inside the kernel, a superblock libsquashfs rejects, a failing inode or directory, or a tree reaching fewer inodes than the superblock lists. Those fragments then slot into two problem sentences, "El kernel no se puede descomprimir: %s" and the rootfs counterpart, so the text section and the problem list share one wording. Two cases are not errors. A SquashFS other than version 4 gets "no comprobado" plus a warning note naming the version, because libsquashfs only reads version 4. A build without liblzma and libsquashfs gets a plain refusal line, and a fragment for reasons that are unavailable.

Outside this file, the ProblemCode enum grows entries for addresses, checksum_unrecorded and trailing_bytes, in report order. The problem finder adds the new checks, and the renderers print the deep section and the note. The JSON names for the new codes and the `--deep` argument handling still need a look.

Tests should pin down:
- the exact sentences, including the uppercase hex padding;
- the order and joining of the unchecked checksum names;
- a trailing-bytes count equal to the file size minus the covered end;
- no addresses problem when the rootfs is at the fixed address and the kernel sits right behind it;
- the deep section's lines for a good image, for a corrupt stream, and for SquashFS 3.x;
- the refusal in a build without the libraries.